The file-safety tests write the lock byte of an unlocked record as the hex escape "\x72". Wherever a field follows it, the literal has to be split into two adjacent strings so the escape doesn't swallow the next character, which makes the records hard to read. The data-page test has the same problem. The records should be written plainly, with a short note saying what that lock byte means. Separately, the fixture's teardown doesn't clear the global record store, so records from one test can leak into the next. Each test should start clean.

Right now the Telephone helper builds its record from "\x72" + name, and the damaged/overlong test writes the good record as "\x72" followed by a separately quoted "A\0B\0C\0". The split is there because a hex escape keeps consuming hex digits, so "\x72A" would be read as a longer escape. 72h is just 'r', so writing "r" directly reads the same and avoids the split entirely. It also lets the good record go on one line. I'll add a comment on Telephone saying that 'r' is the lock byte of a record that isn't locked, so the bare letter doesn't look arbitrary. The "\3\1\x64\x0E..." case encodes a different layout, so I'll leave it alone. The DataPageTest records get the same treatment.

The other issue is TearDown. It only resets SetBackupClock. g_records is global state that loads fill in, and nothing here empties it between tests. Depending on run order, a later test could see rows left over from an earlier one. Clearing it in TearDown is the simplest fix and mirrors the way the clock hook is already reset there. I should probably check whether other fixtures that touch g_records need the same cleanup.

None of this should change what the tests check: the byte sequences are identical, and only the spelling differs. One edge case to watch is concatenating "r" with std::string(254, 'N') and '\0'. "r" + std::string still yields a std::string, so that stays fine. The existing expectations on damage flags and shortened indices should still hold unchanged.